The shell tests drive the app through its commands, but those commands currently run their work in whatever way the app chooses, which makes the tests depend on threading and timing. The shell tests should run the commands' logic deterministically on the test thread. Running work on a background thread should be covered by the tests that run against the servers.

Today ShellTest builds CPenwickApp from the ScriptedMailLibrary alone, so the app decides by itself how a command's cycles run. If they run on a thread of their own, the shell tests probably end up waiting on or racing with that work. SettleAutoStart already hints at the need to let work settle. I want the fixture to choose how cycles run. So the app constructor should take a runner, and the fixture should own an ImmediateCycleRunner that runs one cycle at a time on the calling thread.

Handing the app a pointer to a runner the fixture owns, instead of adding a test-only mode flag inside the app, keeps production code unaware of tests. The runner member has to be declared before app_ so that it outlives the app during teardown. The CPenwickApp constructor, and probably the production entry point that supplies a threaded runner, need updating too. The shell tests should then show that commands finish synchronously, with results visible as soon as the call returns.